The project does not build cleanly once the compiler's warnings are tightened, and possibly not on older language-standard modes either. The schedule-keeping test in the ad list suite is one place that trips this. Every translation unit should compile without warnings, so that warnings can be treated as errors and real problems stand out.

The test MoveAdUpAndDownByKeysKeepsTheScheduleOnItsAds builds its two lumivo::ScheduleEntry values with designated initializers, setting only name, pages, start and end. Designated initializers need C++20. When a struct is brace-initialized without every field, compilers such as GCC probably warn about missing field initializers, which fails the build under warnings-as-errors. The same pattern shows up elsewhere, in Literal l{text, line} and Frame{...}. A related warning comes from the snprintf into a 40-byte buffer in IsoTime, where the compiler cannot rule out truncation.

Listing every field in each brace list would be brittle, so I default-construct each ScheduleEntry and assign the four fields. I use a small local lambda, entry, so the two push_back calls stay on one line each. The test's behaviour has to stay the same: "Lunch" on page 2 from 660 to 840, then "Morning" on pages 0 and 1 from 360 to 660, in that order. The undo-step count and title checks then run unchanged.